A data folder copied from a system that ignores letter case stops working here. Settings files and portfolio files whose names differ only in case, such as "settings.INI", are not found. Settings, portfolios and their files should be matched without regard to case. An existing file should be reused instead of a second copy being created beside it under another spelling.

Today both GlobalSettings and PortfolioSettings build their file path by joining the folder with kSettingsFileName. That path has the exact spelling. On a case-sensitive file system, a folder holding "settings.INI" therefore looks like it has no settings. The first save then writes a second file next to the old one. The same exact joining happens for portfolio files and for portfolio folder names elsewhere, so everything has to move to one case-insensitive lookup. I route these constructors through DataFolder::Entry and don't add a private lookup inside the settings code. That way the rule and its order of precedence live in one place. The exact spelling wins if it exists. Otherwise the first other spelling in the listing is used. If there is none, the name is kept as asked, so a new file gets the canonical spelling.

Because of that precedence, a folder holding both "growth" and "Growth" stays deterministic for exact requests. A missing or unreadable folder falls back to the plain join, since errors go into an error_code. Workspace::OpenPortfolio should record the folder's own spelling so that later comparisons agree. A test should check that File(kSettings) resolves to "settings.INI" and that a missing file keeps the canonical name.